The help window's search results are hard to read. Each result is a single list entry that holds the page title, a line break and a long extract. Long entries get clipped, and title and context look the same, so it is hard to scan the list for the right page. The contents pane also opens too narrow to show the task titles in full. Results should show each page's title so it stands out, with a short extract of the words around the hit under it. Clicking either one should open that page, and long text should wrap, not be cut off.

Today RunSearch makes one QListWidgetItem per hit. Its text is the title (or the file name when there is no title), then a newline, then the result of Extract. The same extract goes in a tooltip, and the URL is stored under Qt::UserRole. Extract takes kBefore = 20 characters before the hit and kLength = 64 in all, so each entry is tall and plain. The list doesn't wrap, so long lines are cut. The splitter sets only a stretch factor, so the tabs pane probably starts too narrow for the contents titles.

I'll split each hit into two items. The first is a heading with the title in a bold copy of the item's font. The second holds the extract, led by an ideographic space (U+3000) as an indent and drawn in the palette's PlaceholderText colour. Both items carry the URL under Qt::UserRole, so clicking either opens the page. The click handler probably reads that role, which is worth a check. I'm not using a delegate or rich-text item because it would cost more than the gain. I'll cut the extract to kBefore = 16 and kLength = 48 so that each hit stays short, and turn on setWordWrap for searchResults. I'll drop the tooltip, since the extract now shows in full. The "見つかりませんでした。" item has no URL, so clicking it should do nothing, as before. I'll give the splitter starting sizes of 330 and 570 so the contents titles fit.

The search test has to change. The first row is now only a title, so it should check the extract in the second row when there is more than one row, and the first row otherwise. It should still click the first item and expect the right page to open.